When the pipeline replaces files, the old originals are closed by the same workers that rewrite files. On a file system where freeing a file's blocks waits on the disk, such as one mounted with `discard` and no journal, each close can stall. That stall holds back the rewriting of other files. Closing replaced originals should no longer delay the file work. The waits of many closes should overlap. Every descriptor must still be closed before the pipeline is gone.

Right now release() takes the replaced descriptor from the held slot and pushes it onto m_unpublishedCloses. publishReleases() then moves that list into m_toClose under m_mutex. Workers pick the list up and close the descriptors in their loop through closeAll. The destructor gathers whatever is left, including descriptors still in slots, and closes them after joining the workers. So a slow close takes a worker away from rewriting. All the closes go through the same threads that do the real work, so the disk waits line up behind file processing. I'll move this into its own small component, a DescriptorCloser. It owns a fixed number of threads, kClosers = 8, so several blocking closes overlap. Its destruction returns only once every descriptor handed to it has been closed. The pipeline creates one only when it writes and has workers. release() hands descriptors straight to it, and the m_toClose and m_unpublishedCloses bookkeeping goes away. The destructor passes the leftover slot descriptors to it after the syncer is joined, then resets it. The worker loop loses its `closing` vector.

The closer must also work with zero threads, closing inline, because the test covers that case. The test pins down the guarantee itself, for 0, 1 and 8 threads. It opens and unlinks 200 files, as a rename over them would, then hands their descriptors over. Once the closer is destroyed, every descriptor must give EBADF from fcntl, and the tree must be empty.